An installed copy of the program, one that runs from an installation under /usr rather than the build tree, starts with empty settings the first time it runs. The demo sounds, panels and data folders are missing because the demo's relative paths only resolve from the working folder. A first run of an installed program should start on the demo data it ships with. Users who already have settings must keep them as they are.

Today EncodeDemoProfile takes only a base record. It applies the demo's values and cuts the encoding after DemoProfileLastField, so every path in it stays relative, and an empty data folder means "the working folder". That suits the build tree. It does not suit an installed program, whose working folder is wherever the user happens to be. I'm adding an optional dataFolder to the encoder. AnchorDemoProfile will first turn an empty FareDataDir or TapeDataDir into ".". Then every non-empty relative path (data folders, panel files, sounds and their flag variants, the plugin path) becomes QDir::cleanPath of the path made absolute under that folder. Absolute paths are left alone.

InstalledDemoFolder finds the folder relative to the program directory and returns empty when it isn't a directory. It stays empty in the build tree, so nothing changes there. The header has to declare all three. mdlIniIo is the likely caller when there is no settings file.

Tests should pin down these cases:
- "../" paths resolve out of the folder.
- Absolute and empty values are kept.
- A trailing slash on dataFolder is harmless.
- Anchoring after decoding gives the same bytes as encoding with the folder.